Several source files have drifted away from the project's clang-format style. Lines run past the column limit, long initializer lists and string-literal lists are wrapped by hand, and some aligned lists have lost their alignment. Running the formatter on these files rewrites them, so a format check fails and unrelated edits carry layout noise. The wanted outcome is that every affected file, the qmtool play/check tests among them, matches what clang-format produces, with no change in behaviour. The one exception is hand-grouped tool arguments in the demo generator, which should stay as written.

The test file for the qmtool commands works, but its layout is not what clang-format would produce. Several statements run past the column limit. Examples are the `mp3` path built with `QDir(...).absoluteFilePath`, the `quoted` string in the lamp-room test, and the `endsWith` check with its streamed `r.out.constData()`. Other statements are wrapped by hand in a way the formatter would not choose: the `DemoCopy` constructor's `QProcess::execute` call, and the nested `QStringList{QStringLiteral(...)}` in the closed-game loop. The step lists `kWalk` and the inline list passed to `play` in `OnceTheGameIsClosedOnlyStartAndLoadAct` are packed by hand rather than laid out as the formatter's column-aligned bin-packing.

The same drift shows up elsewhere. It is in a `for` over area files, in a `writeLines` call in the title-screen test, in `stepLength`'s verb lists and the `ignored` condition in `runPlayCommand`, and in the `valueOf` lambda in `RecordingMediaBackend::sendString`. It also appears in the benchmark's ratio counter and in the demo generator's `writeFrame` calls. I mean to fix them all together so a format check over the tree passes and later edits stay free of layout noise.

The approach is to run clang-format and accept its output as it is. I won't try to hand-tune each wrap. For the string lists such as `kWalk`, the formatter lines the items up into columns. That looks odd for a sequence of play steps like "click", "1", "advance", "1000". One alternative is to fence those lists with clang-format off/on, so the steps stay visually grouped by verb. I'd rather keep the test lists under the formatter. Aligned columns still read fine, and fencing every list would erode the point of the check.

The demo generator is different. `makePictures` through `makeMedia` build argument lists for external tools, and those arguments read naturally grouped by option, the way one would type them on a command line. Reflowing them would scatter each option away from its value. So I'll wrap that region in clang-format off/on, with a short comment saying why. `writeProject` stays outside that region and gets formatted normally.

The risk is touching meaning by accident. Every edit has to be whitespace and line breaks only. The contents and order of the string lists must stay exactly as they are, because `kWalk` and the closed-game sequence drive `play`, and the tests assert exact step counts of 8 and 13. The expected report text, "closed: The game is closed: only start and load act; the step changed nothing.", must keep its two literal pieces so it concatenates to the same string. Likewise the `filter` expression must still build the same "Unable to play video. Probably file not found ('...')." string. I'll check that the adjacent-literal splits survive the reflow unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. The qmtool play tests must still produce the same step counts, frames, media calls and reports. Running the formatter again over the touched files should then produce no further changes.